The update job's saved-state handling reads and writes WebStatus, FirstPageInfo and FirstPageInfoSeverity straight from the registry. This means it can't run against any other settings store. Tests need to drive the job, including recovery of a dead job's leftovers, with settings the caller supplies.

Right now UpdateSavedState builds its own CKIVRegistry in every method. It does this in SaveAndSetBanner, SaveWebStatusForLock and Restore, and also in the static RecoverLeftover. That hard-wires the real registry. RunUpdateJob now takes a SettingsAccess& that it reads from and writes to, so the saved state has to use that same object. Otherwise the banner and WebStatus writes would go somewhere other than where the job reads them. I could keep a default-constructed registry as a fallback, but that would quietly split the settings again. So the constructor and RecoverLeftover both take a SettingsAccess& that the class does not own. The header documents that it must outlive the object, and the member is held as a reference.

The header now includes settings_access.h. In the implementation file, the include of kiv_registry.h can go. SaveAndSetBanner, SaveWebStatusForLock and Restore each bind a local `registry` reference to settings_, which keeps the method bodies unchanged. RunUpdateJob passes its `registry` into both calls. Tests should check that SaveAndSetBanner followed by Restore leaves the fake's values as they were. They should also check that RecoverLeftover, given "updating" with no state file, sets WebStatus to "no" in the fake.